When files are analysed from a folder run, or given with a leading "./", the analyzers' messages name them like "/home/me/project/./a.wav". Messages should name each file the way people write the path, absolute and without the "." parts. They should still point to the same file, including when the path goes through a symbolic link.

Right now AdmitFile hands BE::ProjectFactory::CreateMedia the result of std::filesystem::absolute(file.given), converted through PathBytesToUTF16. absolute only prefixes the current directory. So a path like "./a.wav" becomes "<cwd>/./a.wav", and the analyzers probably echo that media path in their messages. The obvious fixes don't fit. lexically_normal would also fold "..", and through a symlink "dir/../x" is not the lexical parent's x. canonical or weakly_canonical would resolve links and rename the file to its target, which is not the name the user gave. So I want a small helper that takes the absolute path and rebuilds it part by part, skipping only the "." elements and leaving ".." alone.

Edge cases: a trailing "." (a path ending in "/.") simply drops out. Empty parts from a trailing separator go through unchanged. The root and any non-UTF-8 bytes pass through untouched, because I only compare whole parts. ReadProblem still checks file.given as before, so nothing else has to change. A test should pin that "./a.wav" and "sub/./a.wav" come out as clean absolute names, and that ".." stays in place.